When a COM port cannot be opened because it is "already open", the message always ends with a note that Tools > Debug Tools > Enable COM holds the port and that Disable COM frees it. That is wrong when another program holds the port. In that case the reason already names the holder, and the extra note sends the user to the wrong place. The note also names a menu from inside the device layer, which front ends without that menu cannot use. The message should point at Disable COM only when this program's own port is the one left open.

Today `reportOpenFailure` in `DeviceLink` builds a `holder` suffix whenever `error.number` equals `PortErrorCode::PortAlreadyOpen`. It appends that suffix, wording and all, after the reason. The reason may be `error.description` or, when the error carries a device and `m_openAdvice` is set, the advice text. The comment there assumes that an already-open port can only be held by the hand-driven debug steps. That is not true. The port library also reports `PortAlreadyOpen` when a lock file shows that another program holds the port, and its description already says who holds it. So the message ends up naming the holder and then wrongly blaming Enable COM. The text is also glued on with ": " after a reason that ends in a full stop, which produces ".:".

The fact that matters is whether our own port object is the one left open, and `comm.isOpen()` answers that at the point of failure. I'll pass that as `openHere` from both failure sites in `openComPort`, after `setPortNumber` and after `setOpen`. The hint wording belongs to the front end that owns the hand-driven step, so `DeviceLink` gets a setter for that text. `DebugToolsMenu` registers its sentence in its constructor, now ending with a full stop. A front end with no such step registers nothing, and then nothing is appended. I'd rather inject the text than keep a menu path in the device layer, where other front ends would show a menu they don't have. The hint goes on its own line after the reason, not after a colon.

Edge cases to cover. The port is open here but no hint is registered: the message ends at the reason. The lock is held by another program: the hint is ignored even when one is set. Another program holding the port looks like `PortAlreadyOpen` with `isOpen()` false. Other failure codes never hit this branch, because `isOpen()` is true only when the port was already open before an open attempt made here.

Tests need updating. The existing data-driven open test should register a hint and expect the message to end in "\r\nfree it here" only for the already-open setup. A new test should cover the three owners and check the exact ending of each message. It should also check that "in use by" appears once for a foreign lock and never for our own port, and that ".:" never shows up. The debug-menu test should pin the full message shown on a second Enable COM.